Nothing checks that when the server refuses a message at end of data with a temporary 451 reply, the client reports that as a failure. It should return an error and surface the server's reply text, and the server should hold nothing. A fresh attempt on a new connection should then be delivered intact. Clients depend on that failure signal to know they must retry.

The aiosmtpd-backed sink already takes fault specs through SmtpSinkOptions. A spec like "DOT*1=451 4.3.0 Try again later" should refuse the end-of-data dot once, then behave normally. The test opens a client, sends one short message, and expects smtp_msgClose to return -1. It then expects errorText to be "SMTP server returned an error.", errorDetail to be the exact 451 line, and count() to be 0. A second Client on the same sink sends the same message and should get 0 from msgClose and from smtp_close. count() should then be 1, and messages()[0].data should equal "text\r\n". Pinning the count at both points proves the refusal stored nothing and that "*1" really means once. It is a standalone TEST, not the fixture, because it needs its own options.

In the sink helper, readPort polls in 200 ms slices and calls waitpid(pid, WNOHANG) between them to notice a dead child. If that reaps the child, the later stop(pid_) probably acts on a pid that is already gone. The child's write end of the pipe closes when it exits, so poll wakes and read returns 0. I can drop the pid argument and waitpid entirely and poll for the whole remaining time.